The test host fixture and its helpers use the parameter name `spec` for every spec struct: data sets, account classes, accounts, departments, journals and assets. The type names already end in `Spec`, so the name repeats the type and says nothing about what the argument is. The same name is reused for local `DataSetSpec` variables in the tests. We want one naming convention across the fixture header, its implementation and the tests that call it. Behaviour must not change.

Right now every adder on HostFixture takes a parameter named `spec`. That covers AddDataSet, AddAccountClass, AddAccount, AddDepartment, AddJournal and AddAsset, plus their convenience overloads that forward `current_`. The test helpers use the same name. AddSelectedCompany, RecordOf and MatchingReturn all take `spec`, and the tests call their local DataSetSpec `spec`. Next to types like DataSetSpec, "spec" is just the type name again. A reader of a line like `saved.periodStart = spec.periodStart` learns nothing about what role the value plays. I'm renaming it to `wanted`, meaning the state the test wants the host to hold.

This is a pure rename. I'm not changing any signature, default argument or types. The header declarations, the inline forwarders (`AddAccount(current_, wanted)` and the rest) and the out-of-line definitions all have to agree, and every use in each body has to follow. In AddDataSet that means each bound column, the loop over `rates`, and the assignment to `current_` plus the return value. In AddAccountClass it includes the optional `parent` branch.

Parameter names in declarations don't affect calls, so callers that use designated initializers keep compiling whatever I call the parameter. The risk is a missed use inside a body, but with no `spec` left in scope that becomes a compile error, not a silent change. MatchingReturn's comment refers to the parameter by name, so its wording needs a look once the name changes. The bodies I haven't checked yet, such as AddDepartment, AddJournal and AddAsset, need the same sweep. The existing fixture-driven tests are the check that nothing changed: they should pass unmodified apart from the renamed locals.